When a circuit is started with a long option it does not offer, such as the processor's --trace or --cycles=40, the word goes on to the single-character option scanner. That scanner probably reads it as a cluster of letters and may run the circuit in a way nobody asked for. An unknown long option should be refused with a clear message that names it and points to --help. This should happen before the netlist runs.

In takeLongOptions, every word that no known long option and no circuit option claims ends up in rest for the scanner. The only check there is for words that start with a single dash. So "--trace" or "--cycles=40" reaches the scanner as it stands, and the scanner probably takes the letters after the dashes as separate flags. I want such words refused through the same Refusal path the other refusals use. That way the parse stops where it is, and the usual ERROR line and exit status follow. The message should name the option without any "=value" part, hence a strcspn on '='. I'll match a long option only when the third character is a letter. That leaves a bare "--" and odd words like "--5" going to the scanner as before.

This branch has to sit after the circuit options have had their chance, or a circuit's own long options would be refused. There is one edge case. A word like "--trace" given as the argument of a single-character option, such as -W, must stay a word. I need to check that the loop already skips that argument; the test should pin it by checking WindowLabelString. The test should also check status 2 and the exact stderr text for both --trace and --cycles=40.